In the benchmark harness, items 8 and 9 both run the map generator on a freshly written synthetic building. Each carries its own full copy of the same steps: write the config, log progress, start the child run with its log and glog directory, delete the building's LAS file, and report a failed run with its output. The two copies can drift apart. I want one shared path for these steps so that both items behave the same way. Their progress labels must stay distinct, and their results, failure reporting and cleanup must not change.

Today densityRuns (item 8) and billionRun (item 9) each hold the same block. It calls writeConfig with the building and sensorOrigin(b.layout). It prints a progress line naming the binary and the config. It calls bench::runChild with the config, a map_generator.log in the run directory and GLOG_log_dir set to that directory. It then removes b.las_path, and if the child did not start or exited nonzero, it prints the error, the exit code and the captured output to stderr and returns false. The only difference between the two copies is the "[8]" or "[9]" prefix on the progress line. The duplication is the whole problem: a later fix to one copy, such as a change to the environment or to failure reporting, could easily miss the other.

I plan to add a small helper in the "surveys of any size" section, runOnBuilding. It takes the options, the item label, the run directory and the building, and fills in a bench::ChildRun that the caller passes by reference. It returns true only when the run started and exited with code 0. I use an out-parameter rather than returning the ChildRun because both callers need the run afterwards: seconds and max_rss_kb for the density rows, and the output for parseSummary. The boolean also keeps the callers' early "return false" as a single line. Returning an optional would work as well, but the out-parameter is closer to how the rest of this file reports failure through bool. The same pattern shows up in the loader refactor of readAndThin, which also fills a result and returns success.

The order of steps matters and must stay the same. The LAS file is removed after every run, successful or not, and before the exit check. A failed billion-point run therefore still frees the large file. The failure message keeps its exact wording and still includes run.error, run.exit_code and run.output. The progress line becomes "item binary config ...", which matches the old strings exactly for both prefixes.

A small point: in each caller `run` is no longer const, because it is declared first and filled in afterwards. That is harmless, since nothing changes it after the helper returns. In densityRuns the helper is called inside the loop, so each density gets a fresh ChildRun. The work before the helper stays outside it: writing the building with makeBuilding, recording points[i] in item 8, and the billion-point progress message in item 9.

There is probably no unit test for this harness itself. The useful checks are that both items still print the same progress lines and produce the same rows and details. When the map generator binary is missing or fails, the harness should still print the stderr report, leave no building.las behind in the run directory, and return false from the item.